The ProtocolSettings header doesn't follow the project's formatting conventions. Its trailing comments are padded with two spaces and aligned wider than the rest of the code. It should match the project-wide style so that formatting checks pass and future edits don't produce noisy whitespace churn.

ProtocolSettings holds the request codes (writeCode, clearBitsCode, setBitsCode, readCode, readCode2, identifyCode), identifyAddress, replyTag, refusalTag, replyDelay and retries. Seven of them (the five read/write codes, replyDelay and retries) have a trailing comment. Those comments sit two spaces after the statement and are aligned in a wide column. The comments on replyDelay and retries even share the column used by the code fields. Other files in the same sweep get a single space before a trailing comment, "} // namespace" closers, and line wrapping around a column limit. So this header is probably just out of step with a shared formatter configuration.

I'm changing whitespace only. Each comment block gets one space after its longest statement. The replyDelay/retries pair is aligned on its own, apart from the code fields. Every field name, type, default value and comment text stays identical, so behaviour cannot change. No test is needed beyond the existing build and tests still passing, plus a formatter check reporting this file clean.